When a model document (the XML road) holds many differential equations of the same form, each one's step rows are still compiled from scratch: residuals, derivatives and Jacobian entries, once per stage plus the history row. Model text already reuses a shape compiled before, and so does a document's algebraic "fx" equation. The differential equations of a DAE document should do the same. Once a shape has been compiled, its rows should be made from the memo, and they should come out the same as a full compile would give. Large generated documents are where compile time goes.

Today compileXmlDiffEqRows walks the "Eq" children. For each one it builds an ExpressionTree, has parseDifferentialEquation fill it and return the state index, then calls compileDiffEqRows. That last call emits stagesOf(daeMethod) + 1 rows into pFx and pJacobian and advances row and nEntries. Nothing is remembered between equations. So a document with thousands of identical "x' = -k*x + u" lines pays for a full symbolic differentiation on every one of them, even though the shape memo and the ShapeKey machinery already exist and parseNLEquation uses them for algebraic rows.

I'll follow the algebraic road's pattern. parseDifferentialEquation takes an optional stepShape byte: 0 means no key, 1 means keyed, 2 means the memo holds every row, and in that case no tree is built. Keying is done by keyXmlStepRows. It reads the parsed right side with the state in front via readParsed, then calls extendForSteps with the method, the stage count and a stateOf callback. That callback returns each state's first stage variable and its history parameter from daeVarMap. A document lays out stage variables right after their state, not after all declared variables, so firstStageVar is used when it is positive and v + 1 otherwise. The key comment in the other file now describes that interleaved layout and how ranks are taken over all the variables. If any state has no history parameter, the key is refused through laidOut, because the expansion could not be renamed consistently. xmlStepShapes then looks up each row j through setRow and stores it in _stepShapes. A single missing row means the whole statement goes the full road.

On a hit, makeXmlStepRows has to leave the parser in the state a full compile would. It rewinds the pools, rebuilds the last-used variable set from the key's variables, clears the stage flag, and instantiates each row at row, row+1, and so on, setting the line of each residual. I still need to check that rewindPools and clearLastUsed(true) really match what compileDiffEqRows leaves behind. The state's stage variables come in through the key's extended variables, which is why variables() is used rather than the statement alone.

On a miss with shape == 1 I remember the rows, but only under strict conditions. Nothing may have been logged (nLoggerRequests unchanged). pFx must have grown by exactly nRows. The Jacobian entries appended must equal the nEntries increase. Otherwise the compile simplified or dropped something, and a reused shape would diverge. rememberXmlStepRows splits the appended Jacobian entries per row by matching row == firstRow + j, which assumes the entries are appended row by row in order. A row that is already in the memo is left alone, since one statement can share some rows with an earlier shape and not others. Conjugate mode for complex T disables the memo, because it pairs each variable with the next index and a renaming breaks that pairing. Failures still go to failAtItem with the equation index.

The header declares the four new members. They must also join the explicit instantiation macro SL_DAE_LAYOUT for double and complex<double>. getShapeHits' comment should now count these rows too. I'm adding <utility> for std::pair.

Tests should compile one document with the memo on and one with it off and compare pFx, Jacobian structure and values, and simulation results. The document should mix repeated ODE shapes that differ only in variable names, states whose stage variables interleave with other statement variables, and a logged case to confirm it is never remembered. getShapeHits should rise by the number of repeated equations. Each DAE method should be covered so that every stage count is exercised, and conjugate mode should show no hits.